Working out which selector value names a given source, and whether an entry appears in a selector of some type, is done by separate private helpers in three places: the source list, the plugin's selector updates, and the bank-building tool. The copies can drift apart. The source list itself should offer both answers, and every caller should use that one definition.

Today the rule that an audio-or-modulation selector lists both audio and modulation entries is written twice. The list code has it as typeMatches in an anonymous namespace, and the plugin's selector code has it as matches. The position lookup is also duplicated. The plugin has positionOf, which counts matching entries after "off" and compares type, module and index. The bank builder has sourcePosition, which loops over getSize and getSource and checks only module and index. I'll put the type test on SourceDef as matches(query). I'll also add getPosition(t, type, module, index) to SourceDefCol, since the list owns the enumeration that getSource and getSize already use.

I keep the separate entry type argument because under AUDIO_OR_MOD an audio output and a modulation output can share module and index. Matching only on keys, as sourcePosition does, could return the wrong one. The bank builder simply passes t twice. An entry the selector does not list must give 0, and so must a missing entry. Tests should check GATE, SYNC, AUDIO and mixed AUDIO_OR_MOD positions, an excluded SYNC entry, and an absent module. Then I delete the four old helpers and switch getSize, getSource, getSourceIndex and removeSourcesFromParamList to the member.